The intersection kernels only accept whole records: they step past each record's extra words on their own, and their prefetch pulls in the full record stride. The pruned sweep wants to intersect queries against signatures held at any stride, including arrays that are only signatures. The kernels should score any such array, with no change in their results.

Right now `IntersectRun` and `IntersectAt` treat their pointer as the start of full records. They call `KvRecordWords` on every record to reach the fingerprint words. `IntersectAt` also prefetches ahead with `KvPrefetchRecord` over `stride` bytes. That ties the kernels to the record layout in the file. The pruned search sweeps chunks of signatures for a block of queries, and that data is not always laid out that way. I plan to make the pointer a plain `base`, where the words of entry i start at `base + i * stride`, and to have `AndCount` read from there directly. Callers that still walk full records must pass a pointer already moved to the words, probably through `KvRecordWords`. Every call site needs a look so none of them passes the raw record start, because that would score the wrong words and raise no error.

For the prefetch I will use `KvPrefetchRun` over `8 * words` bytes, which is exactly what `AndCount` reads. The old way fetched the extra words too, and it would overshoot or miss when the stride differs from the record size. A test should check that both kernels give the same counts in two cases: a record array passed through its words offset, and a packed array with `stride == 8 * words`. Each case should cover `IntersectAt` with scattered positions and with runs shorter than `kKvPrefetchAhead`.